The network-loss notice is tracked through a namespace-level pointer that any code can read or overwrite. Alongside it sits a `sound_done` flag that is set around the alarm playback but gives callers nothing they can act on. Tests for the notice reach into both. I want the current notice to be readable only through a query, and opened or closed only through the existing show and close calls. The flag should go. This keeps the notice's lifetime in one place and stops callers depending on stray mutable state.

Today `kolde_sub::message_window` is a global `QPointer<message>`. `show_network_loss_notice` closes whatever it holds, creates a new `message` and stores it there. `close_network_loss_notice` closes it if it is set. Tests check `message_window.isNull()` after deferred deletes, and the heartbeat test reads it directly. In `Form_Load`, `sound_done` is set false before the alarm plays and true after. Because the player blocks, `sound_done` only ever reads false from inside the player callback. That is exactly what the store test records through `done_while_playing`. So the flag carries no information for a caller beyond "is the player currently running".

I will keep the pointer as a function-local static `QPointer` behind an anonymous-namespace accessor. I will expose a read-only `network_loss_notice()` that returns the raw pointer, or null once Qt deletes the window. `show_network_loss_notice` will reuse `close_network_loss_notice` instead of duplicating the close. I prefer this to simply making the global const, because the show path must still assign it and nothing else should. The `QPointer` keeps the case of a closed and deleted window returning null. `sound_done` goes away entirely, and the options sound-test guard probably relies on `sound_playing()` alone.

Tests change with it. The notice tests should assert `network_loss_notice()` is null after the close and the deferred-delete flush. The alarm test should keep checking only which file played, and that nothing plays when the setting is off or the file is missing. The heartbeat and options tests need to stop referencing the removed globals. Any other references to `message_window` or `sound_done` elsewhere still need a look.